The PeerProtocol class has public accessors that nothing appears to need any more: a getter for the identity, one for an element's remote host, and one that hands out a mutable reference to the whole peer table. They should go, so that callers cannot reach or edit internal state directly and the interface stays small.

Right now PeerProtocol exposes identity(), which just calls the stored identity_ callback. It also exposes remoteHost(k), which bounds-checks k against elements_, checks for a socket, and formats the peer address with hostText. Finally, table() returns a non-const QList<PeerEntry>&, which lets any caller rewrite table_ behind ensureTable and the rest of the class's bookkeeping. I believe none of these has a caller left, but before deleting them I need to search the whole project, tests included. If something still uses one of them, it needs a narrower replacement. Re-adding the getter would not be acceptable.

I am deleting the declarations and their definitions together. setIdentity stays, because the class still stores and uses identity_ internally. elementCount() calls elements_.size() inline, and elements_ is probably a std::vector. So the header should include <vector> itself instead of relying on it arriving transitively. There is no behaviour change. The main check is that everything builds with these declarations gone, and that existing protocol tests still pass unchanged.